Two sets that send output to /dev/null or a named pipe, whether directly or through links, are refused today as writing the same file. Writing into a device or pipe replaces nothing, so such paths should not be claimed, and such runs should pass.

Right now add_claim gives every path to places_of. That resolves links and folds case, and add_claim then checks claims_ for a place that is already held. So two links that lead to /dev/null, such as out/null.png and out/a/null.png (a links to b), meet at one place and give the "would both write" error. The check is correct for regular files, because a second write would overwrite the first. A device or a FIFO takes each write as it comes, so there is nothing to protect. My fix is to return nullptr early for such a path, before places_of runs, so no claim is recorded.

To find these paths I use fs::status with an error_code, which follows links. If there is an error, or nothing exists yet (the usual case for outputs), or the target is a regular file or a folder, the path is claimed as before. Loops give an error, so they still reach the existing loop handling. Probably all callers already treat nullptr as "no clash", but that needs a look. The class comment should say this too. The test should add symlinks to /dev/null from out/ and out/b/ and expect "no error" for sets one and two.